The video input of the converter opens its source again by path, even when the caller already holds the file open. If the path is renamed, replaced or deleted in the meantime, the converter reads something else or fails. Frame times can also still come from a separate times file plus a start offset, a route the engine no longer uses. Callers should be able to hand over the file they have open and have every kind of input read from it. Frame times should come only as values in memory, already relative to the start.

Today `VideoInput::Open` takes a path, a codec, a rate, optional recorded times, an interrupt and byte ranges. Every reader opens the file by path. The elementary-stream readers pass the path to `AnnexBReader::Open`. The program-stream path uses `RangedFile` only when ranges are given, and otherwise lets FFmpeg's file protocol open the path. The caller has opened and checked the file, but that open file is never used. What gets decoded is whatever the path points to when each reader opens it, and the probe and the real open are two separate opens.

I want `Open` to take a descriptor as well, with negative meaning "none, use the path", and to keep it in `fd_`. `probeElementary` and `openElementary` pass it to the reader's `Open`. In `openProgramStream` I route through our own I/O context whenever there are ranges or a descriptor. FFmpeg's file protocol only knows paths, so the path stays the fallback only when neither is present. `RangedFile::Open` takes the descriptor and duplicates it with `F_DUPFD_CLOEXEC` instead of opening the path. Its file then closes without touching the caller's descriptor, and the probe and the decode each get their own copy. It also now rejects anything that is not a regular file. Whether `AnnexBReader::Open` handles the descriptor the same way still needs a look. It should duplicate it rather than take ownership, and it should not rely on the shared file offset.

The second part is the frame times. `loadTimes` can read a little-endian file of 64-bit times from `times.Path`, checking size and regularity, and it also applies `times.StartUs`. That start feeds `startTicks_` and is subtracted in the hold-end term of `chooseRecordedTimeBase`. The engine now passes times in memory, and the bridge drops the old setter route (`km_ffmpeg_set_video_times` and the others) for libraries without `km_ffmpeg_convert`. So I'll remove the file branch and the start offset. `loadTimes` keeps only the count check against `kMaxTimes` and takes `times.Us`. `startTicks_` becomes zero, and the hold-end term compares `holdEndUs_` with the span of the times directly. Callers must therefore give `holdEndUs_` on the same zero-based scale as the times. I need to check that every caller does, since a forgotten offset would stretch or cut the held last frame. The `Path` and `StartUs` fields, `startUs_` and `timesRead_` can probably go from `VideoTimes` and the class, along with includes that only the file read needed.

The limits `kMaxTimes` and `kMaxSpanUs` should come from the shared header as `KM_FFMPEG_MAX_VIDEO_TIMES` and `KM_FFMPEG_MAX_TIME_US`. The engine can then check the same bounds before calling, instead of relying on a comment saying the converter writes nothing bigger. The header needs those constants defined with the values the comments describe.

For edge cases: a descriptor with no ranges must now read the whole file through `RangedIo` and no longer through FFmpeg's file protocol. A descriptor of a non-regular file should fail cleanly in `RangedFile::Open`. A descriptor of -1 must behave exactly as before. An empty times list with `holdEndUs_` set is already guarded by the `!times_.empty()` check.

Tests should pin down these cases. First, input opened with a descriptor decodes that file even after the path is unlinked or replaced, for both elementary and program streams, with and without ranges. Second, the caller's descriptor stays open and usable afterwards. Third, a times list longer than `KM_FFMPEG_MAX_VIDEO_TIMES` is refused with the "too many video times" error. Fourth, the hold-end duration is the same as before for zero-based times.